Resource pictures are now decoded once per process and shared, so one image object is drawn again and again into different device contexts. A repeat draw, or a switch between automatic and manual blending, must give the same blended result every time and must not leave stale state.

With CreateResourceStore handing back one cached CXTPImageStore for every load of the same name, any CXTPImageStoreImage from it now outlives a single paint and meets many unrelated DCs. The existing tests probably draw each image only once into a fresh canvas. If Draw caches anything tied to the first target, or to the first blend method, a later draw could come out wrong. Whether the drawing code keeps such state still needs a look before I decide if it needs a fix.

The cheapest way to pin this down is a store-level test that needs no resources. I add an 8×8 solid blue image with alpha 128 and draw it into a new 12×12 red canvas at (2,2). I do this three times: BlendAuto, then BlendManual, then BlendAuto again, so a switch in either direction is covered. Each time the inside pixel must be about half blue and half red, within 2. The corner at (0,0) must stay pure red, which proves the image does not spill outside its rectangle.